Songs can't be read from standard input today: `info` and `render` accept only named files. I want "-" or /dev/stdin to work as the song argument. Then a piped song can be inspected or rendered without a temporary file, and the output should be the same as when the song comes from a file.

Right now probe_file takes a path and reads the magic and version byte itself, and the load path presumably opens the same file again. That works for a regular file, but a pipe or device can be read only once. If the head is probed first, the loader then starts past the magic, or finds nothing at all. So I want one place that turns a path into a ByteStream, to be closed with stream_close. For standard input, pipes and devices it reads everything on first use and keeps the bytes, so probing and loading see identical data. Rewinding or peeking at the descriptor is not possible on a pipe, so that doesn't work.

I also need is_standard_input in the header. Callers that name outputs use it: file_stem gives "stdin", and file_dir gives the current directory, so a render from "-" doesn't produce an odd output path. Probably probe_file and the loaders should also go through open_input. A test pins down two things: `info -t -` on a piped song lists the file as "-", and rendering via /dev/stdin gives byte-identical WAV output to rendering the file directly.